When the sensor's address is changed from the card, a poll from the worker can still go out to the old address after the new one has been written. Nothing answers there any more, so the poll fails. Once the address is written, every poll should ask the new address, including when the change is to address 0.

Right now ChangeAddressFromCard runs the address dialog and writes with WriteNewAddress, and only afterwards tells the worker about the new address through SetShownAddress. The poll worker keeps running the whole time. If the sensor answers slowly, the write lasts longer than the worker's pause between polls. A poll that read the old address before the write then goes out after it and fails. The fix is to hold the worker from the write until it has the new address. The form interface only offers SetShownAddress and a pause buried inside ReturnLineToWorkingSpeedPaused. So I want a scoped hold, HoldPolls, that returns a PollPause owned by a unique_ptr. Dropping it resumes the worker even on the early return when the write fails. I mark it [[nodiscard]] so a caller can't drop it by mistake. Per the declaring comment, it should give nothing when no worker runs, but I still need to check that PollPause handles a null worker.

The case of address 0 calls ReturnLineToWorkingSpeedPaused while the hold is still active. Its hooks call Pause and Resume on the worker directly, and the resume would free the worker too early. I switch those hooks to a local optional PollPause, which assumes holds nest. I need to confirm that PollPause counts nested holds. The test makes the sensor late and changes 5 to 7, then 7 to 0. It checks that every poll after the last write frame to the old address asks the new one, and that PollFailureCount stays 0.